Copying a subtree onto the root currently fails. The client builds each target by joining the base and a name with "/", so below "/" it asks for "//name", and the store rejects that as a bad path. A run of slashes should count as a single separator, and "//" should mean the root. A trailing slash should still be refused.

Today Path::parse treats an empty name as an error. It refuses "//", "/a//b" and any path ending in "/". That is why copy_node_recursive onto "/" breaks: the client joins "/" + "/" + name, which gives "//inner". I could special-case the root in the client, but every caller that joins paths this way would then need the same fix. It is better for the parser to accept runs of slashes. It skips each run with find_first_not_of('/'), rejects a trailing slash only when at least one name exists, and records each end as an offset into the single-slash form. When the input already has single slashes it keeps the original text. Otherwise it rebuilds a normalised copy in rewritten_, and "//" becomes "/". Because Path may now own that buffer, clearing everything goes into a reset() helper. The depth limit still applies.

The existing bad-path tests need updating. "/a//b", "//" and the batch entry "/m//c" are now valid, so the batch test uses "/m/c/" as its bad entry. The header comment describing paths also has to change. Tests should check that "//with space///d.o.t" and "//" resolve to existing nodes, that "/a//" is still refused, and that a recursive copy onto "/" creates "/inner".